Greeting pages can only hold text that Windows-1251 covers, so a greetings.txt with other scripts or emoji cannot show them. When the show builds its page textures, such pages should be drawn as UTF-8, shaped with fallback fonts and kept within the line width. Windows-1251 pages should draw as they do now.

Today buildGreetingPages clears a pageSize-square block and installs it in the image. It then passes every page to painter.drawGlowText at pagePen and pageFontHeight, which reads the bytes as Windows-1251. The page-form rules now carry a PageEncoding for each page: windows1251 for the built-in pages and any page Windows-1251 holds as single bytes, utf8 for everything else. So this loop has to branch on texts.encoding(i). UTF-8 pages go to drawGlowUnicodeText, which shapes with fallback fonts and also takes pageLineRoom. That is the same room the form check measures against, so a line that passed the check is drawn within it. I keep drawGlowText for Windows-1251 pages rather than sending everything through the UTF-8 path. The bytes above 0x7F mean different things in the two encodings, and the built-in pages should keep their current look and cost.

The texts object has to expose encoding(i); that probably still needs a look. Each page is uploaded exactly as before. A test should check that a built-in page still takes the Windows-1251 path and a mixed-script page takes the UTF-8 one. It should also confirm that the UTF-8 page draws glyphs and not blanks.